When --strict refuses to write a script, the run still names that script's output, but nothing stops another output from being given the same name. An output that collides with such a named-but-unmade file should be rejected with the same same-as-data error as other clashes.

Today CreateOutput rejects an output whose name is blank, whose target is one of the inputs (the table or its memo file), or whose target matches an OutputTarget already opened in `others`. That last check only covers outputs that actually exist as OutputTarget objects. A script the run names but does not make, for example when --strict refuses it, never gets an OutputTarget, so a later output can silently take its name. I could open a throwaway OutputTarget for it just to compare, but that creates a target for a file we promised not to produce. Instead I'll pass such names as plain strings in a new defaulted `later` parameter and compare with SameTargetAs on a string. That overload needs checking to confirm it exists and resolves paths the same way the object form does.

The default keeps existing callers unchanged, and the header comment needs to explain `later`. The callers that know about refused scripts must then pass those names. I'm reusing kSameAsData rather than adding a new message. A test should name an output identical to a refused script under --strict and expect kSameAsData. Another should use a different spelling of the same path and expect the same error, and an unrelated name should still be accepted.